The Qt window gives no way to collect the current door readings onto the data plate, open that plate, or show the About box. Users expect a right-click or keyboard context menu, including inside entry boxes, plus Ctrl+D to open the plate. Without these, the plate and program information cannot be reached from this window at all.

Right now QtWindow only binds controls to widgets, follows focus through eventFilter and handles keys in keyPressEvent. It has no context menu and no plate state, so the DataPlate logic and the plate window are unreachable from this window. I will give QtWindow its own DataPlate member and a lazily created QtDataPlate pointer, kept in plateView. Creating the view on first open keeps startup cheap and keeps one window that stays in step with the plate. addToPlate will refresh the view if it exists, and openPlate will create it, refresh it and raise it. A plateWindow accessor lets tests reach it.

The commands need to appear in two places: the form's contextMenuEvent and a QLineEdit's standard menu. A QLineEdit handles its own context menu, so I intercept QEvent::ContextMenu in the existing eventFilter. There I append the commands to the standard menu so undo, copy and paste stay available. A shared addPlateCommands helper builds the commands for both menus. When the menu opens from the keyboard, I select the form's first command on the next event-loop turn so Enter picks it. Ctrl+D is a window-level QShortcut, and it also shows beside the open-plate command in the menu. Tests should check that Ctrl+D opens the plate, that both menus hold the commands, and that keyboard opening makes the add command the active action.